Loading a palette can freeze the window. If the chosen file is a FIFO, the open or read can block indefinitely. If it is a link to a device such as /dev/zero, the read keeps going until it reaches the size limit. A folder should also not be treated as a palette. Anything that is not a regular file should be refused immediately, with the usual "Cannot open file" message and a reason saying it is not a regular file, and the palette should be left unchanged.

Today ReadWholeFile opens the path with QFile and reads at most kLargestPaletteFile plus one byte. This keeps huge files and endless devices from running without bound, but it never asks what kind of thing it opened. A FIFO with no writer blocks in the open. One held open by a writer that never writes blocks in the read. /dev/zero gets read up to the limit and is then reported as too large, which is the wrong reason. I want the type check to happen before any blocking read. The settings storage readers on both platforms need the same protection. So instead of adding a check here, I'll put the work in a shared platform helper, ReadRegularFile. It returns the bytes or a refusal: NotRegular, TooLarge, CannotOpen or ReadFailed, plus a reason string. Each caller then words the failure its own way.

Here I map NotRegular to a new kNotAPaletteFile reason, "It is not a regular file." TooLarge keeps kPaletteTooLarge, and open and read failures pass through the system reason. Every failure still goes through CannotOpenFileMessage with the native-separator path, so the message shape stays the same. A test should create a FIFO with no writer, a FIFO held open by a writer, a link to /dev/zero and a folder. It should load each one, expect exactly one message that starts with "Cannot open file \"" and ends with the new reason, and check that the slot colors are unchanged.